Today the Self Survey dialog is an empty window. It is created once at start-up and shown from the main window, but it has no controls and talks to nothing. Operators need it to work. Opening it should fetch the receiver's current self-survey parameters and fill in the two check boxes and the limit. Pressing Set should send the edited values back. If the limit is not a valid 32-bit integer, the dialog should refuse it with a message and send nothing.

Right now TForm_SelfSurvey only has a constructor that takes a parent widget. It has no controls and no access to the serial link. That means it cannot ask for the 0x8E-A9 parameters, cannot show the 0x8F-A9 report, and cannot send anything. I will give it the same shape as the other command dialogs, such as TForm_NMEA and TForm_Datum. The constructor will take a SerialLink and an OperatorPrompts. A public Controls struct will hold CheckBox_EnableSurvey, CheckBox_Flag, Edit_Limit, Button_Set and Button_Close, so tests can drive the dialog. The handlers will be FormActivate, Button_SetClick and Button_CloseClick. The prompts object is needed because a bad limit has to be refused with a message.

Wherever the dialog is constructed has to pass the link and prompts, probably in the window set-up. The tests should pin down the bytes on the wire. With both boxes checked and a limit of 2000, Set sends 0x8E 0xA9 01 01 followed by the limit as 00 00 07 D0, then four zero bytes. With no boxes and a limit of " 0 ", Set sends all zeros, so surrounding whitespace is accepted. Non-integer input must produce a message and send nothing. I still need to check how the limit is parsed, and whether its range is signed or unsigned.